When a flight plan file holds a value with a line break inside it, for example a version of "2\n3", the error message quotes it verbatim. The message then spreads over several lines. Refusal messages should always be a single line naming the file and place, so they read cleanly in logs and test expectations.

Today detail::fail simply joins where and message and throws a FlightPlanError. Many messages quote words taken from the file, such as the unknown version text or an ident. When those words contain a newline, tab or other control character, the thrown text carries it unchanged, and the promise of one line per refusal breaks. The cause is that fail trusts its message to be clean. Escaping at each call site would mean touching every message builder and would likely miss some, so I'll do the cleanup in fail itself, the one place every refusal passes through.

Inside fail, every byte below 0x20 and also 0x7f becomes a space. I compare through unsigned char so that bytes above 0x7f, from UTF-8 names, are never caught by a signed comparison. A test should check that a version of "2\n3" gives exactly "r.fgfp:1: <version>: unknown version 2 3", so the newline turns into one blank and the rest of the text stays the same.